A task or event stored as finished still rings. When a user opens a task from the "Avisos" reminder window and archives it as done from the editor there, its reminder stays on. The window keeps showing it, and it rings again at later checks and after a restart. The same can happen when an import or any other path stores an item as finished. Once an item is stored as finished, its reminder should be off in the database, whichever path finished it.

Today installStorageRules sets two storage hooks. OnEventInserted copies or keeps the rich note in MensajeTXT and stamps LastModificationTime. OnEventModified follows the rich notes unless a sync is running, then stamps the time. Neither hook looks at the Finalizado custom value, so the Reminder option is left as it was. Archiving a task from the editor opened through the reminder window therefore leaves EventOption::Reminder set, and the reminder machinery keeps finding it due.

I want the rule in the storage hooks rather than in the editor's "Finalizar" actions. The hooks are the one place every path goes through: the main editor, the editor opened from a reminder, an import, and a sync. So I add a small lambda that reads Finalizado through Storage().CustomValue. If the value is valid, not null and true, and the event still has the Reminder option, it clears that option. I call it in both hooks. In the modified hook it runs before the LastModificationTime stamp. An unset or null Finalizado leaves the option alone, so items that were never finished are unaffected. Setting the option only when it is on avoids an extra write.

A test should follow the whole user path. Post a task and a second event with a reminder, and let both ring. Open the task from the window and choose "Como realizada" from the Finalizar menu. Then check that the row leaves the window and that the database holds Finalizado and Realizado as 1 with the Reminder bit cleared. Finally check that only the other event is due, both at a later check and after restarting the program.